The declaration of DELAY_PAN, and some nearby code, is wrapped differently from how the project's formatter would lay it out, so a format check flags it. It should be reflowed to match the formatter, with no change in behaviour or signature.

The header declares DELAY_PAN with its parameters broken after b0, after outR and then at the end. That break pattern does not fill each line up to the column limit the way the formatter packs arguments. The matching definition in the implementation file has the same hand-made wrapping, and the formatter would reflow it as well. I'll rewrap the declaration so b1 joins the first line, w1 ends the second, and w2, saveFrom and bytesPerSample sit on the third. The parameter list stays as it is: same names, types, order and default-free form. So no caller or ABI is affected and the function's doc comment above stays valid.

I want the declaration and the definition wrapped identically, so a later grep or diff between them stays clean. The other over-long or under-filled statements in that implementation file, such as the bit assembly in floatSample and the min in applyDelayPanValues, should probably get the same treatment in the same pass. Nothing behavioural needs a new test. A clean build and a clean run of the formatter check are what confirm it.